The schedule test checks which tiers' scripts run around the camera, but not what happens when entities come and go between frames. A removed entity's script must never be resumed again, and a newly created entity's script must start running once the grid files it.

Today TheFramesScriptsFollowTheGridsTiersAroundTheCamera builds a grid and steps frames. It then checks run counts per tier: "4" for the near script, "220" for the middle three's counts strung together in order, and "0" for each far one. Nothing in it changes which entities exist between frames. RunSchedule now appears to take a tiers version so it can reuse work while nothing moves. That makes a stale schedule a real risk. It could keep a script whose entity is gone, or miss one that has just been filed. So I want the existing scenario to pin both cases down.

I capture the script's Id before calling RemoveByPtr, because afterwards its pointer must not be touched. I then read its count through the Lua runs table after grid.Update and Engine().Update, and expect it to stay at "4". For the newcomer, I create an always entity at places[0]. I call Deliver, since creation is probably only completed on delivery, then update the grid and the engine, and expect exactly "1". Driving this through the grid rather than calling RunSchedule directly exercises the same path a game frame uses. Whether removal and filing bump the tiers version still needs a look if this fails.